The window tests still name the connect and poll timers with the old flat constants, kConnectTimer and kPollTimer. The window code is moving its timer and command ids into scoped groups, so these tests should use the same naming. Otherwise they will not compile, and they will not check the same ids the dialog uses. What they assert stays the same.

These window tests check the connection timers in two places. In the start-up test, the connect timer is running with a 2000 ms period and the poll timer is not. In the missing-data-folder test, the connect timer is still running after the file error. Both use kConnectTimer, and the start-up test also uses kPollTimer. In the dialog, those names are being replaced by ids under a timer namespace, timer::kConnect and timer::kPoll, and the command ids are moving under cmd the same way. The connection life-cycle tests and the dialog's constructor and destructor are being moved to the new names as well. So the old names probably stop existing, and these tests must follow.

The simplest fix is a rename in place. I considered keeping aliases for the old names, but two spellings of one id is exactly what the grouping is meant to end. These are pure renames: the period of 2000, the running and stopped checks, and the list of enabled commands are all unchanged. The command ids here are still plain integers like 1093 and 1102. I'll leave them as they are, since that is a separate choice. After the rename, the tests should pass unchanged, which confirms that only the names changed and no behaviour did.